Loading a variables file that is well formed but has a damaged item can leave the report's variables half loaded: an item with no Name, an unknown entity, or a character reference that names no character. Such a file should be refused with TqlrInvalidXMLException, and the variables should stay exactly as they were. A variable whose name is empty should also survive a save and reload. Empty and Null values should be written and read the same way in every file that holds variables: the variables file, a template and an heir's file. Today only the variables file gets this right.

Right now TqlrVariables::LoadFromXMLItem calls Clear() first. It then adds each "item" child and fills it with serializer.XMLToObj, turning an empty text value into Empty. If the serializer raises partway through, or quietly accepts a bad item, the old variables are already gone and the list holds whatever was read before the failure. The save side has a similar gap. SaveToXMLItem takes ObjToXML, strips the leading space and appends Value="" for empty text. The serializer drops empty text, so a variable with an empty name is written with no Name at all and cannot come back. The Empty/Null convention also lives only in this file's anonymous namespace. WriteCollectionXML and ReadCollectionXML, which carry variables inside a report or heir, use plain ObjToXML/XMLToObj, so an Empty value probably does not round-trip there.

I will move the per-variable encoding into two free functions declared next to TqlrVariable, VariableToXML and VariableFromXML, so every file that holds variables shares one rule. Writing adds Name="" at the front when the name is empty. It adds Value="" when the value is Empty or an empty string, and a Null value stays out. Reading maps empty text back to Empty. The leading space from ObjToXML is still stripped in SaveToXMLItem, and the inserted Name="" starts with a space, so that stays consistent. In the report's collection helpers I will dispatch on dynamic_cast<TqlrVariable*> rather than give the generic serializer special knowledge of variables.

For loading, I will read into a separate TqlrVariables and call Assign only once every item has passed. That is simpler than snapshotting and restoring. Before each item is read, it goes through CheckListFileItem, the same check the style file now runs on its items. That check catches a missing Name and bad references such as surrogates (&#xD800;, &#56320;), code points past the limit (&#1114112;), &bogus;, a bare & and &#zz;. The oldXMLFormat flag still goes to the serializer as before.

Tests should feed each kind of damaged document and expect TqlrInvalidXMLException with the names unchanged. They should also load every valid reference, including &#0; and an astral character, and check the decoded string. Finally, they should pin down that a nameless variable is written with its empty Name and reads back, in the variables file and through a template or heir.